Values stored as expandable text (REG_EXPAND_SZ) read as Empty, so a setting such as a modem init string or a log path saved that way looks unset. Values of types that read as Empty, like multi-string or binary longer than four bytes, also look absent to the check for whether a value exists, so the program could write over them unseen. Expandable text should read as the text stored, without expanding its variables. Unreadable values should still read as Empty but count as existing. The test fixtures should put back whatever registry was installed before them, not a null one.

Today the system-registry test expects "Expand", a REG_EXPAND_SZ value holding "%WinDir%", to read as Empty, the same as an eight-byte... no, a five-byte REG_BINARY. The fixture installs SystemRegistry in SetUp and installs nullptr in TearDown, which assumes nothing was installed before it. The existence check probably follows whether a read returns something, so any type the reader drops looks missing. For REG_MULTI_SZ or long binaries that is a real hazard: the program would treat the value as absent and write over it.

I will make REG_EXPAND_SZ read like plain text, dropping only a terminating NUL, and leave the variables unexpanded. If I expanded them, a later write would store the expanded path and lose the variable form that was there before. Reading the type as text but still counting it as missing would fix nothing for the init strings. Multi-strings and binaries over four bytes keep reading as Empty, because there is no sensible single value to give them. Existence should depend on the value being stored, whatever its type.

The test on the real registry should pin down four things. "%WinDir%" reads back as stored. A multi-string with embedded NULs reads Empty. A two-byte binary still reads as 0x1234. ValueExists is true for the long binary and the multi-string and false for a missing name. I am renaming the test to say the values still exist. The memory-store tests need the same cases, plus a missing key returning false and no open handles left behind.

For setup and teardown I am moving to the scoped seam helper the other test files now use. Here it lives in an optional that I emplace after clearing the test key and reset before clearing it again, so the previous registry comes back even if tests nest. Where the fixture uses a member store, the seam has to be declared after the store, so it is destroyed first and never leaves a dangling pointer installed.